The on-screen latency and flood benchmarks report only time. They give no idea how much of the screen each pen sample pushes out. A sample that repaints the whole window can look about as fast as one that repaints a few dirty pixels. This is true under both the VNC and the X probes. I want each on-screen run to also report the number of pixels sent per pen sample, so the report can compare that against the peers.

Today VncProbe::latency presses the pen and waits for the first ink. It then moves through the samples, timing each one until its ink shows, and fills only result.ns and result.complete. VncProbe::flood works the same way. After a refresh and the first ink it waits 20 ms, sends every move, waits for the ink between the last two samples, and records one elapsed time. Neither function says how much pixel data the server sent. The RFB client probably already counts the pixels it receives as rfb.receivedPixels(), which still needs a look. The X probe will sum damage areas in the same spirit.

I take a snapshot of the count after the setup, meaning after the first ink in latency and after the 20 ms settle in flood. I subtract it at the end so that the press, the first dot and any full refresh are left out. In latency the end is the end of the loop, even when the loop stops early because a wait fails. In flood the pixels are only set on the path that actually ran. The cases divide by the sample count minus one, so a test should check that a stroke without damage outside the pen's path reports a small figure per sample. The Latency and Flood structs need a pixels field.